Test runs have no identity of their own. A finished run record carries plan, station, operator, unit and a start time, but nothing that reliably tells one run from another. Two runs can share a start timestamp, and stores keyed on such fields can confuse or merge them. Every run should get a unique identifier when it starts: a standard random UUID in lower case, so that records can be stored and matched without collisions.

This file currently owns IsoTimeNow, which builds the local timestamp by hand from localtime_r and tm_gmtoff. A second header elsewhere declares the same function. Time formatting belongs with the date-time helpers, so I move it there and rewrite it with strftime. I take the "%z" output and split it, as in "+0100" to "+01:00", which keeps the documented "YYYY-MM-DDThh:mm:ss.mmm+hh:mm" shape. The run header then includes the date-time header, so existing callers still find IsoTimeNow. I drop the duplicate declaration from the other header. That frees this file to hold the new generator. I want a random version 4 UUID rather than a timestamp or a counter: a counter restarts with the process, and times can collide across stations.

I use a thread_local mt19937_64 seeded once from two random_device draws. That needs no locking and costs little per call. I set the version nibble in the third group to 4 and force the top two bits of the low word to the 10 variant. Then I print in lower case as 8-4-4-4-12 hex digits. Run setup moves into a helper that assigns the Id first, so a test can build a run without executing it. Tests should check that the result is 36 characters, matches the lower-case pattern, has '4' as the version digit and 8, 9, a or b as the variant digit, and that repeated calls differ. They should also check that IsoTimeNow keeps its format with a colon in the offset.